Reopening a MIDI input after the port lists change can open whatever device now sits at the old position, not the one the user chose. Inputs should be reopened by their device identity, as outputs already are, and the tracing wrapper must keep recording them.

Today TracingMidiPorts wraps the inner MidiPorts and only knows how to open an input by index. TracingInput::open forwards that index to the inner ports. Outputs already have a device-based path, openOutputDevice, because an index read from an earlier list can name another port once ports come and go. Inputs need the same, so the MidiPorts base is getting a virtual openInputDevice. Its default looks the device up in getInputDevices() and opens it by index, but that would bypass JuceMidiPorts' own override. So the tracer has to forward explicitly to the inner port set.

I'll add a second TracingInput::open overload taking a juce::MidiDeviceInfo, which calls inner->openInputDevice with itself as the receiver. Then I'll add an openInputDevice override that mirrors openInput and returns nullptr when the inner open fails. The port stays unstarted; PortOpener starts it. A test should check that a traced input opened by device reaches the exact device after the list reorders, and yields nullptr once that device is gone.